The command-line tool can create, fill with demo or generated data, serve, and report on a database. It cannot do what the program's "Exportieren nach" menu does: write every table as an XML file (tabellenname.xml). Nor can it build a new database from such files. Backups, moves between machines, and round-trip tests therefore still need a screen and the menu.

I want two commands:
- `export VERZEICHNIS ZIELVERZEICHNIS` writes the same files as the menu and replaces any old export files.
- `import VERZEICHNIS DATEI.xml...` works like create but fills the tables from those files. It refuses any file that does not fit or is broken.

Both must follow the tool's usual exit codes.

Today `runTool` knows five commands, and the "missing command" and "unknown command" messages list exactly those five. After the report special case, it requires a directory as the second positional argument and rejects anything past it with "Zu viele Argumente". The command is then dispatched in one chain of branches, and failures surface as `db::Error`. The help text describes each command in German and ties exit code 1 to the database not being created or the report not being written. A new command needs changes in all of those places, and the fixed limit of two arguments is the main obstacle.

For export I reuse the routine the menu uses, `tools::ExportAllTables`, and do not write a second XML writer. The menu handler passes it the application's `dbConnection` and a progress object. The tool has no window, so I build a fresh `db::Connection`, point it at the absolute directory of `db::schema::databaseFile(dir)`, and call the overload without progress callbacks. I count the returned file list to print how many tables went out. The target may not exist yet, so I create it with `QDir().mkpath`. If that fails I throw a `db::Error` naming the directory, so it ends like any other failed command. Import is "create, but from files", so it belongs in the tools module as `tools::ImportDatabase(dir, files)`. That function already rejects a wrong root element, a wrong version, a DTD, unknown entities and stray text. The tool only passes the file arguments through and reports how many were used.

The argument checks need care. Export needs exactly three positionals. If the directory is missing, export gets its own message ("Es fehlt das Verzeichnis der Datenbank, die exportiert werden soll"), because the generic wording talks about where a database should be created. That is wrong for export. A missing or empty target gets "Es fehlt das Zielverzeichnis der Exportdateien". Import needs at least one file and has no upper limit. So I replace the fixed check with an allowed count: 3 for export, the argument count itself for import, and 2 for the rest. The "too many" message then quotes what lies beyond that count. The serve wording stays as it is.

One thing I must check before this works is how the tool reacts to an existing database. The help promises every command aborts rather than overwrite. That suits import, which creates, but export has to open an existing database. So the guard before dispatch probably needs to skip export. Otherwise export would be refused exactly when it has something to do. I should also confirm that a failed import leaves no half-written database file, as the help promises for failed creation.

The help text gets entries for both commands in the existing indented style. The exit-code paragraph is reworded to cover any failed command, naming the database, the report, or the export files. The two listing messages name export and import too. I add the `Export.h`, `Import.h` and `database/Connection.h` includes.

Tests should pin down the usage errors, each returning 2:
- export without a target, or with an empty target;
- export with a fourth argument;
- import with no files.

They should also cover a round trip: export a demo database, then import every produced file into a fresh directory and compare the contents. A broken or unsuitable file must make import return 1, and it should leave no database behind. Exporting into a target that does not exist yet must succeed, because the directory gets created. Exporting twice must replace the earlier files.